When an avatar's items are loaded, the call can report success even though nothing reached an avatar. This happens if the engine avatar disappears partway through loading. It also happens if, after the second download pass, the model still has no base components. Callers then think the avatar is ready when it is not. In both cases the completion should get a failure error saying that the avatarModel's avatar is empty, so callers can react.

In `continueLoading`, once the first download finishes, the code sorts the successful file models and asks `engineAvatar->checkDefault` which files are still needed. If `model->avatar()` is null, it quietly falls back to treating all `fileIds` as needed and downloads again. Nothing afterwards notes that no engine avatar exists. The second callback calls `avatarLoadItemsWithModel` and then completes with only the download error or `firstError`. So a missing avatar, or a load that never added base components, can end with a null error. I'd rather fail early: if `engineAvatar` is null, I call `finish` with `QelErrorCodeFailure` and a message built from `kLoadSelector`, and return. Another download pass can't help, because the avatar can't be recreated at that point.

In the second callback I compute the error first, preferring the second pass's error over `firstError`. Then, when loading actually ran (no error, or `QelErrorCodeUnknownItems`), I check `model->addedBaseComponents()` and replace the error with the same failure if base components are missing. Reusing that message keeps callers' handling the same. Whether `addedBaseComponents` reliably reflects the result of `avatarLoadItemsWithModel` still needs a look. Tests should check three things: a null avatar yields a failure and starts no second download, a load with no base components reports failure, and a normal load still passes through the download error or nil.